The options window and overlay only handle the primary taskbar. They lose track of it in several situations. When the taskbar sits on a side edge or is set to auto-hide, the skin no longer lies under it. Taskbars on other monitors get no translucency and no skin. If Explorer restarts, the tray icon and the translucency disappear. If the session ends without the windows closing, the shell stays translucent. The options window's pictures also keep their pixel size at higher dpi, while its controls scale. Every taskbar should get the same look, that look should come back after a shell restart, and the window should look right at 120 and 144 dpi.

Right now FrmOpt makes only one taskbar window translucent: StartButtonParent(). It calls WindowAlpha.SetWindowAlpha on it from Form_Load, MakeMagnet, SetTexture and HScroll1_Change, and RestoreWindowAlpha from RestoreTaskbar and RestoreShell. Shell_SecondaryTrayWnd windows on other monitors are never touched. The overlay is handled by reaching into overlay_.Image1 and overlay_.aicFX directly. That works for one overlay but not once each secondary taskbar has its own FrmMagnet. So I'm moving the overlay calls behind overlay_.BasePicture, overlay_.Texture and overlay_.ShowOverlays, and the overlay can pass each one on to its secondaries. Check4_Click becomes a single ShowOverlays call instead of Hide/Show on the primary only.

For translucency I'm adding TaskbarsAlpha and RestoreTaskbars. They apply the alpha to the primary and then to every handle from overlay_.SecondaryTaskbars(). The last alpha is kept in an optional taskbarsAlpha_, which is reset on restore, so "restored" and "some alpha" stay distinct states. A secondary taskbar can appear later, for example when a monitor is plugged in and the overlay reacts to WM_DISPLAYCHANGE. When that happens the overlay calls TranslucencyTo, which applies the stored alpha only if the taskbars are currently layered. A restored shell therefore stays restored. I prefer this to recomputing from TextureApplied and CurrentAlpha, because Form_Load uses kStartAlpha, not CurrentAlpha, and the optional records exactly what was actually applied.

Explorer restarting breaks everything. The tray icon vanishes, and the old taskbar and DV2ControlHost handles are dead. I'm registering "TaskbarCreated" in Form_Load and storing it in taskbarCreated_, and HandleMessage checks for it. It only matches once the id is non-zero, because a zero id must not match a real message. ShellRestarted then adds the tray icon again, lets the overlay follow the taskbars again, reapplies the stored alpha, and finds smenu again by class. It re-fades the start menu only if this program had faded it, which is why Check3_Click now keeps startMenuAlpha_. I'm also handling WM_ENDSESSION with a true wParam by calling RestoreShell. The session can end without closing the window, and then the shell must not stay layered. I don't return early there, so the base handler still runs.

For the pictures, Image3, Image2 and the two button images currently keep their pixel size while the controls scale with dpi. DesignSizedPicture turns on stretch and sizes each image to pixel size × 15 twips. That is the 96 dpi design size, and it scales with the screen the same way the controls do. The two Image4 buttons share one Picture, so I pass it by value: each call gets its own copy. Image1 already stretches and is left alone.

The edge cases are a secondary taskbar handle that has already gone stale, and a restart that arrives while the taskbars are restored. In that second case taskbarsAlpha_ is empty and nothing gets applied to the taskbars. The header comment needs to mention the restart behaviour and the dpi scaling, and FrmMagnet needs a constructor that takes a secondary HWND, plus FollowTaskbars.

The end-to-end tests should set process dpi awareness, run at 120 and 144 dpi, and click at scaled design points. They should check that the overlay stays under left, right and hidden taskbars, and that the skin fills a side-docked taskbar. Ideally they would also check that the icon and translucency return after TaskbarCreated is broadcast.